The page server becomes unresponsive when other local programs open connections to it and then send nothing, or send their request one byte at a time. Any local program can connect, and while enough of these connections are open, the page's own requests (the document, its resources, the event stream and event posts) wait or fail. The page must keep being served promptly no matter how many idle or trickling local connections are open. Stopping the server must also stay quick and must never wait on those connections.

Today the server is a plain httplib::Server. It is set up with one request per connection, a two-second read timeout, a two-second write timeout and a cap on payload length. A pre-routing handler rejects requests without the secret path with a 403. Connections are handed to the library's task queue, which is probably a fixed pool of worker threads. The library listens with a backlog of five.

The trouble is that the read timeout applies to each read, not to the request as a whole. A client that sends a byte every second never trips it, so it holds a worker for as long as it likes. Enough such clients take every worker, and the page's next connection sits in the queue. Clients that send nothing still hold a worker until their timeout runs out, and new ones can keep arriving. Separately, a burst of local connections can fill a backlog of five, and then the kernel makes the page's connection retry after a delay.

Making the pool bigger or the per-read timeout shorter would not fix this, because a trickling client still resets the clock with every byte. Instead I want every connection to earn its thread. I will give each connection its own thread, so no connection waits for another's worker. The stream the library reads through will get a deadline for the whole request head and a byte cap on the head, in place of a per-read timeout. Connections that have not yet shown the secret count as waiting. When too many wait, I shut down the oldest one, and its thread then sees end of stream and closes its own descriptor. Once the pre-routing handler has checked the secret, the connection leaves the waiting list and is admitted. Admitted connections have a bound of their own and get a 503 past it. The body gets a fresh deadline. A thread-local pointer tells the handler which connection it is serving. Threads are joined, never detached, so none outlives the server. Finished ones are reaped each time a new one is started.

Edge cases. If a thread cannot be created, the task runs inline on the accept thread, and the head deadline keeps that short. Poll has to retry on EINTR. Writes should use MSG_NOSIGNAL and wait for writability with the old two-second limit. The head cap applies only before admission, so bodies up to the payload limit are not cut off. The deadline wait is clamped so it never goes negative or grows unbounded. A socket evicted from the waiting list must not be closed by the evicting thread, only shut down, so its descriptor number cannot be reused under its owner. Stopping has to refuse new connections and shut down every open one before the library's stop, or the joins in the task queue's shutdown would wait on idle clients.

I also have to drop the old keep-alive and timeout settings, since my own connection handling now decides those. I will widen the listen backlog to SOMAXCONN after binding by calling listen again on the bound socket, and add the close-all call to the destructor just before stopping the server. The ticket-like bound on admitted connections will also apply to the event stream, so that bound needs to stay above what one page really opens.

The test should measure a page fetch alone, then open many raw connections. Some send their head one byte a second, some send nothing, and one shows the secret but trickles its body. While all of those are open, the page must still be served with a 200 and the event stream must keep working, within a time comparable to the fetch alone. The idle and trickling connections should then be closed by the server.